FindClassification runs on nearly every log line, and most lines hold none of the marks ('.', '=', '<') that any classification form needs. The pre-check that skips those lines is slow today: it walks each text byte by byte through a lookup table. The pre-check should run faster on long lines. Which lines get classified, and how, must not change.

Right now FindClassification builds a 256-entry table that maps '.' and '=' to one bit and '<' to another. The marked lambda then runs std::any_of over every character of the text and tests the bit for each one. The result is correct, but it is a branchy loop over single bytes, and it sees every byte of every unmarked line. That is the common case. I would rather ask the library to search for each mark on its own with std::string_view::find. For char that is probably traits::find, backed by memchr, which scans many bytes at a time. So I will make marked take a short string of marks and return true if text.find finds any of them. The "before" text is checked for ".=<" and the "after" text for ".=", the same sets the two bit masks selected before.

For an unmarked line this costs three passes over "before" and two over "after", not one. On long text, vectorized passes should still be faster. That is why I am not using find_first_of, which may fall back to a per-byte loop. Empty text still yields false. Tests should check that '<' in "after" alone does not trigger a search, and that each single mark on each side does.